The CLI accepts an empty name for `template add` and `element add`. An entry with no name ends up in the library even though the trees never hold nameless entries. Both commands should refuse an empty name with exit code 2 and the message "名称不能为空".

Today the `Check` function for `template` verifies the action and the argument count. For `add` it then goes straight to `CheckTextSource`, so an empty `words[2]` passes. The element `Check` behaves the same way: after the non-add branch returns, it looks at `--type` and never looks at the name. The trees elsewhere treat an empty name as invalid, and an empty rename is rejected there, so the CLI should refuse at parse time instead of creating something the rest of the code assumes cannot exist.

In template's `Check`, I put the empty-name test for `add` after the count check, so `words[2]` is known to exist, and before `CheckTextSource`. In element's `Check`, I put it before the `--type` lookup, so "名称不能为空" wins over "需要 --type". Each check carries a comment pointing at the tree rule. The refusal table test gains a template case and an element case. Each passes a valid source or type, so the empty name is the only fault and the test pins that exact message with exit code 2.